The report writer ignores write and flush failures. If the disk fills up or the stream fails partway through, the report is silently truncated and nobody is told. Callers need to learn whether the whole report reached its file, including whether it was closed properly, so they can warn the user instead of pretending it succeeded.

Today ReportOutput buffers lines and, in Flush, calls fwrite and fflush while discarding both return values. Nothing closes the stream, so an error at fclose, where buffered data can still be lost, is never seen either. I want to record the first failure, taking errno and falling back to EIO when errno is zero, and expose it through an Error() accessor. After that first failure I stop writing entirely. A report with a hole in the middle is worse than one that just stops, and later writes would only overwrite the errno that matters. Flush still clears the buffer so memory does not grow. I also add a Close() that flushes, closes, keeps the first error, and nulls file_, so later Flush calls become harmless no-ops.

Callers probably need updating to call Close() and check Error(), matching the DOS-side report output, which now reports a failed write to the user. Tests should cover a short fwrite, a failing fflush, an fclose failure with no earlier error, the first error being kept, and no writes happening after a failure.